Nothing today guards against a password or session token ending up in the application log while a session is created, restored from the keychain, carried across a server restart by its refresh token, and finally ended. Logs get shared in bug reports, so a secret leaking there is serious, and a future logging tweak could introduce it without anyone noticing. The end-to-end session test over the network should also verify that none of these secrets appears in any logged message during the whole flow.

The networked session test already drives the full lifecycle: it creates the account "ann" with password1, waits for the access token to run out, relaunches and connects from the keychain alone, restarts the server so only the refresh token can carry the session, and then checks that an ended session no longer connects. That flow touches every place where credentials pass through the client, so it is the natural place to check the log rather than writing a separate, narrower test that might miss a code path.

I plan to attach a capturing sink through Logger::addSink at the start of the test and collect each entry's message into a list guarded by a mutex, since logging may happen on other threads. The secrets to look for are the password plus the access and refresh tokens the relaunched facade holds through client()->tokens(). I read them right after the keychain reconnect, asserting the tokens exist first so a null pointer fails cleanly instead of crashing. Tokens issued after the restart or refresh are probably different and are not covered. That is a gap, but capturing every token would need hooks the test doesn't have.

At the end I remove the sink before inspecting, then lock the mutex so no late write races with the read. I also assert the captured list is non-empty. Otherwise a sink that never receives anything would make the check pass for nothing. Each line is tested against each secret with contains, and the failing line is printed. I'll need to include the logger header. Whether LogEntry exposes message as a QString, and whether addSink returns a handle that removeSink accepts, still needs a look.